The orientation benchmark no longer matches how the app decides which way up a page stands. The app now falls back to reading a few lines with the recogniser whenever the ascender/descender count cannot tell. The benchmark still shows only the plain letter count, and it hard-codes its own layout letter height instead of using the app's setting. It should measure the app's actual check next to the other three methods. It should also mark the pages where the letter count could not decide, so we can see what the fallback gains and what it costs in time.

Right now the tool runs three methods on each prepared page: Tesseract's OSD model, the letter count through the single-argument OcrOrientation::quarterTurnsToUpright(page), and its own recogniser-confidence search over all four orientations. It prints quarter turns and milliseconds for each, then tallies how many of each were right. Its header says the letter count is "the count of ascenders and descenders that the app uses". That stops being true once the engine decides orientation from the letters and, when they cannot tell, from the recogniser's confidence on the longest lines.

The engine now calls quarterTurnsToUpright(api, pix, layoutScale(prepared)), so the single-argument call this tool uses will probably not build any more. The letter count on its own is now OcrOrientation::fromLetters. It returns a Finding with quarterTurns and a sure flag. I'll make byLetterCount call that and put "?" in the detail when it isn't sure. That column then keeps measuring the bare count, and it also shows which pages are ambiguous, where the count has fallen back to upright. I'll add a fourth method, byTheAppsCheck, which calls the three-argument quarterTurnsToUpright with the same recogniser the confidence method uses. The benchmark then measures exactly what the app runs, instead of my rebuilding the fallback by hand in the tool.

The layout scale needs the same treatment. byRecognizerConfidence computes it with a literal 12 divided by the page's letter height. The engine takes it from m_settings.layoutLetterHeight, and its layoutScale member is private. So I'll add a small free function, layoutScaleOf, that reads TesseractEngine::defaultSettings().layoutLetterHeight. Both recogniser-based methods will use it, so they find lines at the scale the app uses. If the setting ever changes, the tool follows it. Pages with no measured letter height (zero) keep a scale of 1.0, and the min with 1.0 still stops the copy from ever being enlarged.

The rest is bookkeeping. The header and row format strings each gain a sixth column, 26 wide to fit "the app's check: turns ms". There is a new Tally, apps, that the cell lambda fills like the others. The summary line "letter count (ours)" loses "(ours)", because the app's check is now the one that is ours. I'll also update the file's opening comment: it will describe the letter count's "?" and the new check, and state the expectation that the check costs no more than the letter count on pages the count decides.

One edge case needs a look. The same TessBaseAPI is passed first to the app's check and then to byRecognizerConfidence. If the app's check leaves a page segmentation mode or an image set on it, the confidence method has to set its own state and not rely on what came before. The engine sets PSM_AUTO before calling the check, so I should check which mode the check expects here too. Timing is another point: byTheAppsCheck runs its own letter count again rather than reusing byLetterCount's result. Its milliseconds are therefore the full cost of the app's decision, which is what I want to compare.

To verify, I'll run the tool over the turned samples ("_turn90", "_turn180", "_turn270") and some upright pages. On rows where the letter count has no "?", the app's check should give the same turns at about the same time. On rows marked "?", it should do at least as well as taking the page as upright, and its extra time should show up only on those rows. The summary should count the app's check separately, and the osd row should still appear only when the osd model loaded.